While the program is starting behind the splash, it cannot be stopped. Closing the splash window, or a stop signal from outside, has no effect until the browser has finished readying. The splash's bar also shows nothing of that wait. A quit during the start should end it promptly, as closing the main window would.

Right now the frame loop alone looks at platform::StopRequested(), latching stopHandled_ and calling RequestClose. The start's own waits never check it, including GameApp::InitWindow's loop while the browser readies, so a stop signal sits unanswered until the table shows. The splash's close box is never consulted at all. I'll move the check into one FrameApp::TakeStopRequest. It fires once on either a stop signal or splash_->CloseAsked(), and the frame loop and the readying loop both call it. InitWindow then returns when IsQuitting() is true. A single helper keeps the one-shot latch in one place, so the check isn't copied into each wait with its own flag.

So that they overlap the rest of the start, the sandbox trial and the engine module's load move to a new StartEarly hook, called right after InstallCrashHook. A test should check that RequestClose runs only once when both sources fire. It should also check that a splash close during readying leaves InitWindow without the table showing. Shutdown's handling of a readying that never finished still needs a look.